The Win32 window code keeps its own private helper that turns UTF-8 into wide strings for the title bar. Other Win32 host code probably needs the same conversion. It should be shared from one platform place, so there is no copy that can drift or behave differently.

Right now the window file defines `wide` in its anonymous namespace. It asks MultiByteToWideChar for the length including the terminator, returns an empty wstring if that is not positive, converts, and then trims the trailing null. Only win_set_title uses it, to hand SetWindowTextW a wide title. Because it sits in an anonymous namespace, any other Win32 host file that needs UTF-8 to UTF-16 has to write its own copy. That is the duplication I want to remove.

I'll move the helper into a shared Win32 platform header as `host_wide`, include that header here, delete the local `wide`, and call `host_wide` in win_set_title. The prefix keeps it from colliding once it is no longer file-local. The shared version has to keep the same behaviour: empty result on failure and no embedded trailing null. Any other files with their own copies should probably switch to it as well. A test should check that an ASCII string, a multibyte string and an empty string convert correctly, and that the length leaves out the terminator.